When the preview is opened from a launcher that keeps one of its windows on top, and that window cannot be minimised, the preview dialog opens underneath it and the user cannot see or use it. The preview should come up above such a window. Its built-in Qt texts, such as standard buttons and dialogs, should also appear in the program's language rather than untranslated.

Today run() builds a PreviewDialog, makes it application-modal and calls exec() with default window flags. If the launcher has a visible stay-on-top top-level window, that window covers the modal preview. The user then faces a blocked application with nothing to click. The preview goes through its own path and not TForm::ShowModal, so the keep-above handling being added there does not reach it. I will add a local stayOnTopWindowShown() that scans QApplication::topLevelWidgets() for a visible, non-minimised widget carrying Qt::WindowStaysOnTopHint. When one exists, I set that hint on the dialog before exec(). A minimised stay-on-top window hides nothing, so it is skipped and the dialog stays an ordinary window. The QApplication check at the top of run() already guarantees widgets exist.

run() also needs rpt::installQtTranslations() right after that check, so the dialog's stock Qt strings are translated even when TApplication never ran. It probably has to be safe to call twice. Tests should cover three cases: a visible stay-on-top window gives the flag, a minimised or absent one does not, and ordinary windows never trigger it.